When seat three plays itself on the strong setting, it still picks its two show cards by the fixed rule the computer players use. Meanwhile the hint now recommends the pair the search finds best. The strong setting should show the search's best pair too, so it plays as well as the advice it gives.

In phase 2, SeatThreePlayer::PlayTurn fills showCards_ once, when shownCount is zero. It does this by running computer::PickShowCards on a copy of the view for HumanSeat. It then marks whichever of the two cards comes next. That rule ignores policy_, so a Strong seat shows exactly what a weak one would. The hint in TableView already asks search::AdviseShowCards for the best pair, and the pair comes back packed in a MoveValue, with move.card as the first card and move.jokerSuit as the second.

I'll keep the rule-based pick as the default. For SeatThreePolicy::Strong, I'll replace it with the advised pair, passing options_ so the seat's search settings apply. If Best() returns nothing, the rule pair stays, so the seat always has something to show. The choice is made once and cached, so the second card matches the first. A test should pin down that Strong shows the advised pair, that other policies keep the rule pair, and that an empty advice result falls back to the rule pair.